When the panel is started with a mistyped option, its warnings can repeat a password. If someone types `-psecret`, the warning lists every letter of "secret" as an unknown option. If they type `-p secret`, the word "secret" comes back as an ignored argument. Arguments are only hidden today when the unknown option's name happens to contain "pass". The panel takes no password on its command line, so it should never echo back anything that might be one. It should still name unknown options that were written out whole. It should still report other mistakes, such as a missing value, and point people to the two-dash form of its options.

Today `CommandLine::parse` passes `commandLineParser.errorText()` straight into the warnings whenever parsing fails. It then lists each positional argument by value, unless one of `unknownOptionNames()` contains "pass" ignoring case. The parser, by its default behaviour, splits a word after a single dash into single letters, so `-psecret` becomes the unknown options p, s, e, c, r, e, t. The error text spells those out, which is the password in pieces. With `-p secret` the unknown name is just "p", which does not contain "pass", so "secret" is printed as an ignored argument. The "pass" heuristic is the wrong test: any unknown option may be followed by its value.

I'll sort the unknown names by how they actually appear in the raw arguments. A name counts as typed whole if the arguments contain `--name`, `--name=…` or `-name`. Those I keep and list once each, deduplicated. If any unknown name does not appear that way, it came from letters of a compacted word. I name none of those letters and give one generic warning instead, which says the panel's options take two dashes, as in --port.

Positional arguments become "not shown" whenever there is any unknown option at all, not just "pass"-like ones. The parser's own error text is still wanted for other failures, like a value missing after an option, and QCommandLineParser offers no error code to tell the two apart. So I rebuild the text it would give for unknown options, using its own translated strings "Unknown option '%1'." and "Unknown options: %1.". I drop `errorText()` only when it matches that exactly. If it says anything else, or there are no unknown options, it is kept. This relies on those strings matching what the parser emits, so I'll probably want to confirm it under a non-English locale as well.

Tests should pin down several cases. `-psecret` must yield no letters of "secret" and one warning about single-dash letters. `-p secret` names the unknown option "p", since `-p` counts as typed whole, and "secret" must not appear, only the "not shown" argument warning. `--bogus value` names "bogus" and hides "value". A stray argument with no unknown option is still shown. `--port` without its value still reports the parser's missing-value message. A repeated `--bogus` is named once.